When a fullscreen switch is handled by the display in its own way and the drawable ends up a different size than it started, the picture is left mapped to the old size. It gets stretched, cropped or pushed off-centre until the window is created again. The picture should always fill the largest centred area of its own aspect in the current drawable, with bars at the sides or above and below where the shapes differ. That fitting should also be checkable by a test on its own, without opening a window.

Today `setPictureViewport(width, height)` runs once, from `createGlWindow`. It reads the drawable size with `SDL_GL_GetDrawableSize`, fits the largest rectangle of the picture's aspect inside it, centres it, and hands it to `glViewport`. The comment still describes this as 1024 x 768, but the function takes the size as arguments. Nothing calls it again, so after an `SDL_WINDOWEVENT_SIZE_CHANGED` the viewport still describes the earlier drawable. `pumpMessage` currently acts only on `SDL_WINDOWEVENT_CLOSE` among window events.

The fix is to run the fitting again whenever the size changes. `pumpMessage` has no picture size to pass in, so I keep the size `createGlWindow` was given in `state.pictureWidth` and `state.pictureHeight` and make `setPictureViewport` take no arguments. Then both the creation path and the new `SDL_WINDOWEVENT_SIZE_CHANGED` branch call the same routine. I could have queried the window size and rebuilt everything, but the picture's own size is fixed at creation, and the drawable is the only thing that moves. The viewport is context state that the renderers never touch, so resetting it from the event loop does not interfere with them.

I also pull the arithmetic out into a free function, `pictureArea(drawableWidth, drawableHeight, width, height)`, returning a small `PictureArea` struct of x, y, width and height measured from the bottom-left corner. I declare it in the header so a test can reach it without SDL or GL. Its logic is unchanged. It tries the full drawable width with height scaled by height/width. If that is too tall, it clamps the height to the drawable and scales the width instead. Then it centres on both axes with integer halving.

Edge cases: integer division truncates, so an odd leftover puts the extra pixel on the right or top. `pictureArea` divides by the picture width and height, so it relies on `createGlWindow` being given non-zero sizes. The stored sizes start at zero, but a size-change event should only arrive once a window exists. A test should pin down four cases: a matching aspect gives the whole drawable at the origin; a wider drawable gives bars at the left and right (1920 x 1080 for 1024 x 768 gives 1440 x 1080 at x 240); a taller drawable gives bars above and below; and an odd leftover is centred by truncation.